The boot loader engine can only behave one way today. Sites that still run the older loader tool need this engine to act exactly as that tool did, with the same timings, messages and checks, so that devices and operators see the same behaviour. In the handshake and speed phases, that means the old reset-hint and echo timing, no DTR pulse, the old answer to a NACK on JOIN, no per-device speed caps, its narrower cradle check, and its own wording. When the older rules are not asked for, the engine must behave exactly as it does now.

In this file, the handshake and speed logic count ticks of timer 1 against constants derived from a fixed kTickMs of 50. So kResetHintTicks is 80, kSpeedEchoTicks is 13 and kSpeedAnswerTicks is 20. TimerInterval, meanwhile, is a static function that returns 500 for timer 2 and 50 for everything else. The older loader ticks at 20 ms. Once the owner can switch to its rules, a hard-coded 50 ms tick would make every limit wrong by a factor of 2.5.

So I'm keeping the limits in milliseconds and dividing by TimerInterval(kTimer1) at the point of use. TimerInterval becomes a const member that returns 20 under LegacyRules and 50 otherwise; timer 2 stays at 500. One alternative is a second set of tick constants for the legacy case. That would duplicate every value and silently go wrong if an interval changed. Dividing at the comparison keeps one source of truth, and the upload code elsewhere can use the same idea with TimerInterval(kTimer3). The default numbers do not move: 4000/50, 650/50 and 1000/50 give 80, 13 and 20, the same as before. Under legacy rules, the reset hint is 2000 ms, which is 100 ticks. The speed answer stays 1000 ms, which is 50 ticks. The echo window is 250 ms, which is 12 ticks by integer division, plus one, because the older loader falls back on the tick after its counter reaches the limit. That gives 13 legacy ticks. Integer division is exact for all of these values except 250/20, which already truncates, and any future limit that is not a multiple of the interval will truncate too.

The behavioural differences sit beside the existing code as LegacyRules branches. In H0, the message still appears, but the DTR low/sleep/high pulse is skipped, because the older loader leaves DTR alone. In JoinStep, a DEV_NACK under legacy rules shows ERR_NOT_COMPATIBLE and sets refused. It does not take the EnhancedVersion prompt or any later path, since the old loader has no error 17. The DEV_SGN_2 text differs only in punctuation: the period moves from after "trigger of the device" to after "into the cradle". In SpeedStep, the 0x5051 and 0x5064/0x5065 caps are skipped. In ArePIDsOK, an image PID of zero asks about an "older" release rather than an "unknown" one. A radio-reader image accepts only devices 0x4F4D and 0x4348, not everything IsCradlePid accepts.

In S4, the end-of-task message becomes the search message built with WaitPlease() when legacy rules are on, and stays " " otherwise. The search message is a std::string, and the blank would convert to std::string on its own, so the explicit std::string is optional. Making TimerInterval non-static may break any caller that uses it through the class name; I still need to look for those. The header also needs the new fields and the WaitPlease helper. Other files need the legacy search read timeout, the skipped WaitSent, the legacy upload limits and 4-page units, and KeepPortOpen in StartTask and taskTerminated.

One edge case is that legacy timing depends on LegacyRules staying fixed for the whole task. If the flag is toggled mid-task, tick counters already accumulated would be compared against a different limit. I'll treat the flag as something set before StartTask.

Tests should cover both modes. With defaults, the reset hint fires at tick 80, echo fallback happens at tick 13, a SPEED refusal comes after more than 20 silent ticks, DTR toggles, and NACK asks when EnhancedVersion is set. With legacy rules, the reset hint fires at tick 100 with no DTR calls, echo fallback happens at tick 13, and the SPEED timeout comes after 50 ticks. A NACK should give ERR_NOT_COMPATIBLE without a prompt, PID 0x5051 should keep the full speed cap, and the cradle check should reject a cradle PID other than the two listed. The tests should also pin down the exact message texts.